Loading a zstd-compressed entry from a zip archive creates a fresh zstd decompression stream on every call and frees it afterwards, and zstd then decompresses through an internal window before copying into the caller's buffer. Texture loading does many small loads from the same archive, often from several threads at once, so this per-load setup and the extra copying are wasted work. Decompression state should be reused across loads the same way libzip handles already are, still one user per thread, and zstd should write directly into the caller's buffer. Every existing validation must keep holding.

Today each load borrows a zip_t from a mutex-guarded idle list, or opens a new one over the same mapping, and hands it back once done. readZstd takes that handle and builds a ZSTD_DStream inside a unique_ptr with a custom deleter, then feeds each chunk that readRaw supplies through ZSTD_decompressStream into an output buffer spanning the caller's memory. It fails when neither input nor output advances, which means the entry would inflate beyond its recorded size. It accepts only when the frame is finished, the output is exactly full, and the CRC matches. So every zstd load pays for allocating and freeing a stream, and because zstd does not know the output buffer is stable, it decodes into its own window and copies out.

The pooling already exists, so the obvious move is to pool a ZSTD_DCtx with the zip handle rather than giving it a separate pool or making it thread_local. A thread_local context would survive the archive and would grow with every thread that touches a zip. A second pool would need a second lock and a second borrow on every load. Pairing them in one small Reader struct (zip plus zstd) keeps the one-user-per-thread invariant in one place. The vector therefore holds Readers, the destructor releases both halves through a closeReader helper, and borrowReader returns std::optional<Reader>. It gives nullopt when either half cannot be created, releasing whichever half did succeed. closeReader has to cope with a null zip, since zip_discard on null is probably not allowed. ZSTD_freeDCtx accepts null. Stored and deflate loads also borrow a context they do not use. That costs little once the pool is warm, and it is simpler than borrowing lazily.

Because a context is reused, state must not leak from one load to the next. A load that fails partway can leave a half-decoded frame behind. So readZstd starts with ZSTD_DCtx_reset using ZSTD_reset_session_and_parameters, and only then sets the stable-output parameter. Stable output requires that the ZSTD_outBuffer's dst and size stay the same across calls and that pos only moves forward by zstd's own hand. Our loop builds the output once and never touches it, so that holds. The constant is only reachable as ZSTD_d_experimentalParam2 without ZSTD_STATIC_LINKING_ONLY, so I'll use that and leave a comment naming it. If setting the parameter fails, as with an older libzstd, the load fails rather than silently degrading. I should probably check the minimum zstd version the build requires.

The overflow guard stays. With stable output and a full buffer, zstd should either stall, which is caught by the no-progress check, or return an error. Either way the load is rejected, and frameLeft == 0 together with output.pos == output.size still pins the exact size.

create uses the indexing handle too: it should go through borrowReader, index with reader->zip, and return it with returnReader. That way the first reader, context included, seeds the pool. That also means create fails if a context cannot be made, which is acceptable. load swaps to borrowReader and returnReader and passes reader->zstd to readZstd. The header comment should say a borrowed handle comes with a zstd context.

Tests should pin down the following. Repeated zstd loads from one archive give correct bytes. A corrupt or truncated zstd entry fails, and a correct zstd load straight after it on the same pooled reader still succeeds, which shows the reset works. An entry whose frame inflates larger than its recorded size is rejected. Concurrent loads from several threads all succeed. Mixing stored, deflate and zstd loads on pooled readers behaves as before.